The ASCII-only case folding used for case-blind matching is written out again as private lambdas and helpers in several places. It should come from one shared place, so that every caller folds letters the same way and UTF-8 bytes always stay untouched whatever the locale.

DeferredMarker looks for a space followed by "ld" in either case and then the literal ="0". To fold the two letter bytes it builds a local lambda that lowers only A through Z. The same one-character rule also appears in SameText, HashIgnoringCase, AsciiUpper/AsciiLower and the picture parser's LowerAscii. Nothing is broken here. The problem is the duplication, which lets the copies drift apart, for example if one of them were later pointed at std::tolower and started depending on the locale. The header is getting constexpr AsciiLowerChar and AsciiUpperChar. I am dropping the lambda and calling AsciiLowerChar, rather than calling AsciiLower on the text, because the comment above says the text is searched as it is and not lowered first.

Behaviour must not change. The size check that text.size() - at is at least 7 stays as it is, and bytes at or above 0x80 still pass through unfolded. A test should pin down that "LD" and "ld" both match, that a non-ASCII byte in those positions does not, and that a marker cut off at the end of the text gives npos.